When the settings file sets the DefaultFont entry under Params, that font is not used as the dialog font at startup. Dialogs keep the built-in font until something else changes it. The configured family should apply from the very start, before any window is created and takes its font. A test should check that a family written in the ini file is in effect once the application has initialized.

At present InitApplication parses the command line, resolves the main ini file and applies the skin from it. It never reads the Params/DefaultFont entry, so DialogFontName() stays at its default. The fix belongs right after ApplySkin. I read the entry with TIniFile and pass it to SetDialogFontName only when the entry exists. I use a sentinel default ("ERR") so a missing key leaves the current name alone rather than clearing it. Doing this in InitApplication, and not in the main form's constructor, matters because any window created earlier would already have taken the old font. The value in the file can carry padding and a size ("Family , 9"). I am relying on SetDialogFontName to reduce that to the bare family. That is worth a look in DlgEx.

The test writes such a padded entry to a temporary Main.ini. It points InitApplication at the file with -ini: and expects MainIniFile to be that path and DialogFontName() to equal the family exactly. It picks an installed family that differs from the current name and contains no comma, and skips if there is none. Afterwards it restores the old font name. It also resets the style to "Windows", including at the end of the existing skin test, so global state doesn't leak between tests.